The routing test's data table spells out one row for each of a gateway's five topics (port1, port2, response, errors, network). The session's suite already routes those topics at a real broker, so the table repeats that coverage. Keep only the edge cases here so the suite is shorter and has no overlapping checks.

Right now the routing data function builds its rows with a small `row` lambda that takes a tag, a topic, an id and an expected routes string. The first five rows check the plain per-gateway topics under "Kestrelvane/A": pub/port1 and pub/port2 route to "p", response to "r", errors to "e" and network to "n". After those come the edge rows. One checks that "config" is not routed and gets an empty routes string. Another uses an id that contains the words themselves ("port1-network") and expects "npr". The session's suite already routes each of those five topics end to end against a real broker, so the five rows here only duplicate it.

I am removing only the five plain rows and leaving a short comment that says where that coverage lives, so nobody adds the rows back. The edge rows and the `row` helper stay exactly as they are, and so does the test body that reads the columns. The edges are the point of this table. An unrouted topic and an id that could confuse substring matching are what a broker-level test is unlikely to cover. I should still check that the session suite really exercises all five topics before I drop them here.